Callers that need to know whether a file on disk has changed since they last looked have no cheap way to find out. Today they must read the whole file again to tell. Callers that do want the whole file in memory each carry their own open-and-read loop; the pixmap loader is one of them. We want a way to notice an unchanged file without reading it, and one shared helper for reading a whole file into memory.

Today this file offers FileSize and FileType, both through stat, but size alone cannot tell a rewritten file of the same length from an untouched one. I'll add a stamp that holds size, mtime and ctime in nanoseconds, plus inode and device. With ctime and inode included, a replace-by-rename or a touch that restores the mtime still shows up. Two equal stamps then mean no change, to the file system's time resolution. Only regular files get a stamp. Anything else keeps size -1 and zeros, so a missing file compares equal to another missing file. Callers can read that as "still absent". I'm using st_mtim/st_ctim, which ties this to platforms that have those fields; that should be checked on any other target we build for.

LoadPixmap carries a 64 KiB chunked fopen/fread loop. I'll move that loop here as ReadFileBytes, which clears the vector first and clears it again on a read error, so a failure never leaves partial data behind. LoadPixmap then calls it. This needs <cstdio> and matching declarations in the header. Tests should pin down several things: stamp equality on an untouched file, and inequality after an overwrite of the same size. A directory or missing path should give size -1. ReadFileBytes should round-trip a file larger than one chunk, and should return false with empty bytes for a nonexistent path.